When a WS-Discovery request arrives in SOAP 1.1, the next messages our side sends, such as Hello, may come out with the SOAP 1.1 envelope instead of SOAP 1.2. Unsolicited announcements must stay SOAP 1.2 no matter what was parsed just before, so that other devices still accept them.

In the test, `messages` is one object that is used both to parse incoming probes and to build hello, bye and the match answers. Since the problem is that a SOAP 1.1 request changes the envelope of later hello output, parse probably records the request's SOAP namespace in shared state that hello then reuses. Answers to a request may reasonably copy the requester's version. Announcements have no requester, so they should always use the SOAP 1.2 envelope namespace. I still need to check how that state is stored and where hello, and probably bye, choose their envelope. I would rather have announcements pick SOAP 1.2 themselves than reset the state after each parse, because resetting would change how replies behave.

The test covers the case directly. It takes a normal probe, swaps its SOAP 1.2 envelope URI for the SOAP 1.1 one, asserts that parse accepts it, and then checks that hello still contains the SOAP 1.2 envelope URI. Putting this between the existing hello and bye checks also confirms that the later bye and resolveMatches output still builds.